The interpreter cannot yet run Rust programs that use fixed-size arrays, slices or `const` items. A type like `[i32; 5]` or `&[u8]` fails to parse. So do array literals such as `[1, 2, 3]` and `[0; N]`, open ranges inside an index such as `v[2..]`, and `const N: usize = 4;` whether written at the top level or inside a function. Ordinary beginner programs lean on all of these, so they are rejected today. They should parse, type-check and run like Rust does, and types should print the way Rust writes them.

Right now the syntax tree has no way to describe these things. A `Typausdruck` is either a named type with arguments, `()`, or a reference whose target sits in `argumente[0]`. `typText` can only print those three forms. `Knotenart` stops at `Makro = 30`. A `Bereich` node always expects two children. `Programm` holds only functions, structs and `use` paths. So before the parser, the type checker and the interpreter can handle arrays and constants, this header needs somewhere to put them.

For types, I'd rather not add a separate kind of type expression. I'll reuse the existing shape, the way references already do it. An array or slice gets the name "[]" and keeps its element in `argumente[0]`. Its length is stored as either a number (`laenge`) or a constant's name (`laengenname`), because `[T; N]` with a named `N` is common and the parser can't resolve that name yet. A slice has neither, so `laenge` defaults to -1 and `laengenname` stays empty. `typText` has to print all three cases: `[T]`, `[T; 3]` and `[T; N]`.

Array literals get their own `Arrayliteral` node. Its children are laid out exactly like `VecMakro`'s, and it reuses `mitAnzahl` for the `[x; n]` form. That lets the interpreter send both node kinds through the same evaluation path. `Bereich` gets an `offen` flag for `a..` inside an index, which then has only one child. Any code that reads `kind[1]` of a range has to check that flag first.

Constants become a `Konstante` struct holding the name, the declared type, the value expression and the position of `const`. They are kept in `Programm::konstanten`. A `const` inside a block is still an item that applies to the whole program, so the parser needs access to the `Programm` while it reads statements. For Rust-like behaviour the value is probably evaluated fresh at each use. Where name resolution attaches the value to a `Name` node still needs a look.

Tests should pin down several things. `typText` output for the slice, the numeric length and the named length. Using a const declared inside a function body. A missing type annotation on a const, which should give an error. Slicing with `v[1..]` next to `v[1..3]`. The `[0; N]` literal where `N` is a const. And printed checker types for `[i32; 3]` and `&[i32]`.